The test certificate setup still makes a server certificate signed by the untrusted CA and an expired certificate. The refused-certificate test now loops over all three. Since every refusal comes back as the same transport code, one case is enough. The fixture should stop making certificates that nothing uses.

The Pki struct holds the trusted CA, the good certificate and an untrusted CA file. On request it also holds three refused server certificates: otherCaCert/otherCaKey issued by otherCaFile, expiredCert/expiredKey that expired in 2020, and wrongHostCert/wrongHostKey for wrong.example.invalid. The QSRestApi refused-certificate test walks all three pairs. Every refusal ends up as the same transport code, though, so the wrong-host case alone pins down the classification. The HTTPS client tests already show that the issuer check is on. Once the test is reduced to one case, the other-CA and expired server pairs become dead fields, so I drop them from the struct and fix the header comment. I keep otherCaFile, because it is still documented as part of the refused set.

The generation code that fills these fields has to lose the matching steps. It is probably an openssl call for the backdated certificate and another to sign with the other CA. I also need to grep for any other users of the removed fields. The remaining test must still check that the login fails with "Login qsm failed.", that exactly one network-error log line appears, that the "not retried" message is logged, that nothing sleeps, that LastFailure mentions SSL, and that the server receives no requests.